In-place runs are slow on large lists. Each finished output is put in place as soon as its file is done, so every file costs its own wait for the disk. Outputs written in place should instead be committed in groups, so that one wait serves many files.

Nothing the run reports may run ahead of the disk. A file is announced as finished only once its result really replaces it, and announcements keep the list order. A stop still keeps what was finished before it. A file reached twice in one run is still refused.

Today the removal loop calls the engine for each entry and then reports at once. It calls ledger.noteHandled with the input's identity, and the observer hears fileFinished or fileSkipped before the next entry starts. The engine puts an in-place output over its input when that file is done, so the run pays one wait for the disk per file. For the search modes there is also a double look at the input. sizeForSearch calls FileSize2, then stat, then readFileHead with a zero count just to throw the reason, and its own final return is -1. After that, refusal calls identityOf, which looks at the same file again.

I want in-place outputs to wait in a textio::CommitBatch and be placed together. I hand the batch to the engine through eh.batch only when the output replaces its input and the run is not a dry run. Outputs saved to another folder stay one at a time. The ledger can tell whether such an output collides with another input only once the file exists, and a batched output would not exist yet. After the engine returns, I compare batch.size() with its size before the call to know whether this entry's output is now waiting.

The hard part is the observer. It must hear of an entry only once what was done for it is final, and in list order. So I keep a record per entry: position, paths, result or skip reason, and whether it waits. Skips after a waiting entry must wait too, or they would be told out of order. When the batch is empty I settle straight away, which keeps the old immediate behaviour. When the batch reports full(), I flush.

During the flush I tell every record up to each waiting output before that output is placed. I tell the output's own record after it is placed. If placing fails, its result is marked failed. The ledger's noteHandled for a waiting output has to move into that callback, because only then is the final identity known. Until then, noteHandedOver records the input's earlier identity. That is enough to refuse a later entry that reaches the same file under another path.

A stop needs care. If the stop came while an entry was being worked on, everything finished before it should still be kept, so settle notes quitRequested before flushing and then places everything. If the stop arrives during the flush, through a report nobody reads or a signal, it is honoured between two files, as it would have been before. The outputs not yet placed come back Dropped and are marked stopped. I settle once more after the loop, before the early return on quit. I also count ws.failuresReported() around each call, so that a failure the engine reported but did not put in its result still marks the entry failed.

For the double look, sizeForSearch now calls lookAt and fills in the identity, which refusal takes as `known`. If the file exists but is not a readable file, opening it gives the reason, and it may give a size if the file became readable in between. So I return readFileHead's result instead of -1. FileId moves up in the file so sizeForSearch can use it. AtomicFile has to become movable for the batch to hold it. Tests should cover a list long enough to span more than two batches. They should check that every file is told in order, that its target already holds the new text when it is told, that nothing is marked failed, and that no temporary files are left behind. Another test should cover a file changed by another program while its output waited: it is reported alone, and its changed content is kept.